The path parsers can tidy and sanitize a path, but they cannot yet answer the questions the UI asks about a binary. What name should be shown for it? What is its bundle identifier? Which bundle contains it? Which directory should "Show in Vistral" reveal? Each caller would have to work these out alone. The answers should follow one order of precedence, with hand-curated names from the shipped resources winning. Temporary locations should never be revealed, and that location should be configurable for tests. The host-executable entry for the settings pane also points at the wrong program and needs correcting.

Today PathParsers can find a bundle root with bundleRoot, recognise bundle paths with isBundlePath, sanitize a path against the applications directory, find the containing bundle and undo translocation. resolveTranslocatedPath tests the path against a file-level constant for "/private/var/folders/". The resources directory, applications directory and translocation already come from PathParsersConfiguration, so that prefix is the only location tests cannot vary. The host table maps "Settings Pane" to /usr/bin/system-settings, which sits in one of the kSystemBinaryDirectories. I'm changing it to /usr/libexec/settings/panel-host, which follows the pattern of the other host entries under /usr/libexec/.

I want five new queries. getCuratedDisplayNameForPath reads the curated-names plist from the resources directory and returns an exact-path match. It reads the file on every call. Caching would be faster, but I'd rather keep it simple and document the per-call read in the header. It logs at error level when the directory is missing, the file is missing or the contents are not a dictionary. A value that is not a string simply yields nothing. getDisplayNameForPath tries the curated name first. If there is none and the path is in or is a bundle, it takes CFBundleName from the localized info dictionary, then from the plain one, then CFBundleDisplayName in the same two places. If all of those are missing or empty, it falls back to the bundle directory's name without its extension. Every result goes through cleanDisplayName so enclosing quotes disappear.

The "is in or is a bundle" test needs care. bundleRoot returns the path unchanged when no component has a bundle extension. So root differing from path means the path sits inside a bundle, and otherwise isBundlePath decides. I'm putting that in one helper, belongsToBundle, and getBundleIdentifierForPath reuses it. When no bundle applies, I scan the components for the display-name suffixes (.app, .plugin, .framework and the rest) with a case-insensitive match. The suffix order takes priority over component position, so a ".app" deeper in the path beats an earlier ".framework". A component that is only the suffix, such as a hidden ".app", is skipped because it names nothing.

For the reveal path, getShowInVistralPath takes the bundle root and returns nothing if that root does not exist. Otherwise it undoes translocation before checking the temporary-folders prefix. That order matters, because translocated apps live under that prefix and should resolve to their real location rather than be hidden. Only paths that still lie in the temporary folders afterwards are suppressed. getEmbeddedBundle sanitizes the path and asks getContainingBundlePath. It treats "the containing path equals the input and is not a bundle" as no bundle, and otherwise opens the bundle, which may still fail and yield nothing. A small helper, directoryNameWithoutExtension, strips trailing slashes and keeps a leading-dot name whole, because it only cuts at a dot past position zero.

Other pieces follow from this. The header needs platform/Bundle.h, the new declarations with default configuration arguments, and a temporaryFolders field ending in "/", documented in the comment on standard(). standard() sets that field explicitly, and resolveTranslocatedPath switches from the constant to config.temporaryFolders. The source needs platform/PropertyList.h. Other callers that build their own configurations probably need a look, though the field has a default.

Tests should pin down several things. A curated name wins over bundle metadata, and a missing plist or missing resources directory gives nothing. The four-step CFBundleName / CFBundleDisplayName order holds, with empty strings skipped. The fallback to the directory name works, including a trailing slash. The suffix scan follows suffix priority, is case-insensitive, and ignores a bare ".app". A bundle identifier is absent for a non-bundle path. For the reveal path: a non-existent path gives nothing, a translocated path resolves to its original, and a path under a custom temporaryFolders is hidden.